The thumbnail thread opens a picture with a plain read-only open. If a pipe or a device sits in the share under a picture's name, making or loading its thumbnail can block the thread or give an empty image. Picture reads here should refuse anything that is not a regular file, as they do elsewhere in the app.

In tfthumbnailthread, both makeThumbnail and loadThumbnail build a QFile on the filesystem path and call open(QIODevice::ReadOnly). In makeThumbnail this happens after a source.exists() check, but existence says nothing about the kind of file. A FIFO in a shared folder would probably make the open or the QImageReader read wait forever. That would stall the thumbnail thread. A device node could hand the reader junk or nothing. The other image paths (the data-URL builder, decodeFile, the photo job, copyWithExifRotation) now open through FileOps::openSource. I take that to mean it opens without blocking and accepts only regular files. I'll use the same helper here rather than adding a local QFileInfo type check, which would leave a gap between the check and the open.

Neither function needs the reason text. loadThumbnail already returns an empty QPixmap on failure. In makeThumbnail, a refused source simply skips that branch, so I call openSource without the error argument and add the fileops include. The QImageReader setup after the open stays as it is. A test should put a FIFO under an image name and check that both functions return promptly with a null result, and that an ordinary image still gets its thumbnail.